Column ordering scans only the first kColumnOrderScanBytes of a file and trims a character split by that cut before checking whether the text is UTF-8. That trimming has its own rules, which differ from the streaming UTF-8 validator's. It also drops a malformed lead byte such as 0xC0 or 0xF5 at the cut, so a window that is not UTF-8 can pass as UTF-8. Both places should trim a cut the same way and drop only a genuinely incomplete character.

Today `orderKeysByFirstOccurrence` calls a local `withoutSplitSequence` when the file is longer than the scan window. It steps back over up to three continuation bytes and guesses the expected length from the lead byte with plain thresholds: 0xF0 and up means four, 0xE0 and up three, 0xC0 and up two. So 0xC0, 0xC1 and 0xF5 to 0xFF count as lead bytes of an incomplete character and get cut off. Bytes that should make `isValidUTF8` fail, and send the text to the Latin-1 decode, disappear instead. The streaming validator already has a stricter private helper that knows the real lead-byte ranges and leaves anything malformed in place to be found invalid. Two copies of this rule can only drift apart.

I move that helper into the shared unicode text code as `utf8CompleteLength`, along with `utf8SequenceLength`. The validator and this function both call it, and the local copy goes away. I also bound the backward walk in `utf8PrefixLength` to three continuation bytes, so a run of stray continuation bytes is not eaten. Empty input and input made only of continuation bytes keep their full length. Tests should pin down that a truncated two-, three- or four-byte character is dropped, that a complete one stays, and that 0xC0, 0xF5 followed by a continuation byte, a lone 0x80 and four continuation bytes all stay. They should also check that the prefix cut stops after three continuation bytes.